The report prints an error that rounds to nothing at a tenth of a ppm as "+0.0" or "-0.0", so a perfect or near-perfect value looks signed, as if it were off. It should print plain "0" in that case. Non-zero errors should keep their sign, and huge ones their exponent. While in the row-building code, the split, step and cycle constants should be referred to from their one shared home, so that the report and the listing checks agree on them.

Today ppm_text returns "0" only when the value is exactly zero. Something like 0.04 or -0.0499 goes through "%+.1f" and comes out as "+0.0" or "-0.0". I plan to format first and then map those two strings to "0". That covers exact zero and, because it tests the printed text, gets the boundary exactly right. Values from 0.06 and -0.06 upward still print "+0.1" and "-0.1", and large values still take the "%+.3e" form. Comparing the number against a threshold instead would have to copy printf's rounding, so I avoid it. The test should check each of those cases. It should also check that a row ending in "0" never has a "-" before it.

In the row builders, byte_problem, split_row and step_row use kSplitBase, kCyclesPerCount, kStepOffset and kStepDivisor unqualified. I qualify them as app:: so they come from the shared definitions. The file probably no longer sees those names unqualified, or a local copy should not shadow them; I still need to check which. The brace conversions float{app::kSplitBase} and double{app::kSplitBase} only compile if the constants convert without narrowing, so I need to confirm their types. The arithmetic stays the same, so the existing split and step row tests should still hold.